The two-thread atom pass is slower than it should be. The column chosen to split the work between the threads treats atoms around the split as if none of them load the left thread, so the left side ends up with more work and the right thread idles. The worker thread also sleeps as soon as it runs out of work, so each new job waits on a slow wake-up. Both threads should finish at about the same time, and back-to-back jobs should start without that delay.

In splitColumn, each candidate column is scored as 2 * around + imbalance. Here around is the atom count in the four columns from column−2 to column+1, and imbalance is |2 * leftOfSplit − atoms|. That imbalance only counts atoms strictly left of the split. The comment says the left thread also handles the atoms near the split, roughly half of those in around. So I add around to twice leftOfSplit before taking the absolute value. That weights the near atoms as going left, and the chosen split moves left until both threads really hold about half the work. The cost of 2 * around for near atoms stays as it is. A test should check that a dense block sitting at the naive midpoint pushes the split so the left share plus the near atoms balances the right share, and that a clean gap between bodies is still chosen.

In workerLoop, the worker calls jobs_.wait(seen) right away. A job that comes just after the previous one, such as the atom pass after filing, then pays the full sleep and wake cost. Before waiting, I spin with relax() for up to 20000 tries while jobs_ still equals seen, and stop early once the count changes. The wait that follows then returns at once if a job has arrived. I keep the blocking wait as a fallback rather than spinning forever, so an idle worker does not burn a core. The stopping_ check stays after the wait, so shutdown still depends on the existing notify.